The update feature fetches a page and then a program that gets run, and today it talks to any plain http:// address. It also follows wherever the server redirects it. Only an https:// server should be allowed to supply updates. The one exception is a server on this same computer (localhost or a loopback address), which tests and local setups rely on. When an address is refused, the user should get a clear Italian message that names the refused address and says https:// is required. Nothing should be requested or written for that address, including the target of a redirect.

Right now Download::run checks only three things: the URL is valid, its scheme is http or https, and it has a host. If not, it throws VbError with "Indirizzo non valido". Any http host passes that check. Redirections are left to whatever policy the network manager applies by default, so the request alone doesn't decide where a download can end up. Since the result of this download is a program that gets installed and launched, where it comes from should be decided here in one place.

I'll write a free function, ammesso, that encodes the rule. It accepts https, refuses any scheme other than http, and accepts http only when the host is "localhost" (compared case-insensitively) or parses as a QHostAddress that isLoopback. That covers the whole 127 range and ::1, because QUrl::host returns the IPv6 form without brackets. A second function, rifiutoHttp, builds the message and ends it with the URL in display form. That way the form can show the same wording before it asks anything at all. The form will call net::urlOf with the configured server and check the result through ammesso. I'll check the URL before the QSaveFile is opened, so a refused address leaves no file behind.

For redirections, I'll set UserVerifiedRedirectPolicy and connect to QNetworkReply::redirected. If the new target passes ammesso, I emit redirectAllowed. If not, I store the rifiutoHttp text and abort the reply. An abort alone would surface as "Download interrotto", which hides the real reason. So after the event loop I check the stored refusal first, before m_aborted, and throw that message instead. The lambda captures the string by reference, which is fine because the loop runs inside this same function.

Outside this file, the update form has to refuse before calling vedi_versione and remove the stale Testo.txt. vedi_versione should also rewrite the page at the start of every check, so a failed request can't leave an old offer behind. The default server constant needs to be https.

Tests should cover ammesso on a table of cases: https, 127.0.0.1, 127.x, [::1], mixed-case LocalHost, a documentation IP, a private 10.x address, a named http host, and ftp to loopback. They should also check that a plain-http Download throws with "https://" in the message and creates no file. Finally, a loopback server that returns 302 to a remote http address must fail with that address in the error.